Runs now leave a code table and its lock file in the exchange folder. The interruption test, which injects a failed write at each point, assumes every file left there is a work table. It should still prove that, after each failure, every work table reopens and the code table is free to be locked again.

After each injected fault, the test walks every file that `ContenidoDe` returns for the folder and opens it as a `TablaDbf` with exclusive access, to prove nobody still holds it. With the code table and its empty lock file now written to the same folder, that loop tries to open non-DBF files as tables and fails. The shared helper `ComprobarCarpetaIntercambio` already learns to accept `kArchivoCodigos` and `kArchivoBloqueoCodigos`, so this test only has to catch up.

I skip any name for which `EsTablaDeIntercambio` is false. That is more robust than listing the two code-table names explicitly. But skipping alone would drop the check that the code table's hold was released after a failed write. So I also assert that constructing a `BloqueoCodigos` on the folder does not throw. That pins down that the run releases the lock in every fault position, whether or not the run completed.